The user-directory test file has many lines that run past the project's column limit: long method signatures, SQL strings built by concatenation, long EXPECT_* assertions and a packed attribute list passed to Seed. The formatter flags them, and they are hard to read and review side by side. These lines should be wrapped the way the project's formatter would lay them out, so the file passes the format check cleanly. What the tests check, and the SQL text they build, must not change at all.

Today the TUserDirectoryTest fixture and its tests are written with lines that exceed the column limit. The Exists helper declares its three parameters on one line. PartnersOf casts the result of host::CreateObject("ADODB.Connection") to contracts::Connection in one long statement, then builds the count with rt::CLng around an Execute call whose SQL is glued together with userId, all in a dense three-line block. Several tests have the same trouble: the loop that inserts roles A, B and C, the EXPECT_NE searching the error description for the "Project Role Not Present" text, the EXPECT_EQ comparing DeleteFromScript messages with {"SLBBR1020"}, the check that a hostile InsertBPSPerUser fails with kTypeMismatch, and the Seed call for "ann" that packs four attributes onto two uneven lines.

There is no behavioural fault here. The problem is layout: the file does not match what the formatter produces, so any formatting check complains, and unrelated edits to the file later would pull these reflows into their own reviews. I want the file to be formatter-clean now so that future changes stay small and readable.

I could reshape the code by hand, for example by pulling SQL into named locals or adding a small helper that opens a connection and runs a COUNT query, much like the Count helper in the bidding test. I am not doing that. It would change the structure of the tests and mix a refactor into what should be a pure formatting pass. I only re-wrap: the parameter list breaks after names, the connection cast moves to a continuation line after the equals sign, the count expression breaks inside rt::CLng, long concatenations break at a + operator, and long assertions move their expected value to the next line. Once the Seed initializer list no longer fits, the formatter puts each attribute pair on its own line, which also reads better.

The edge cases that matter are string literals and SQL text. Every break must fall between operands, never inside a literal. So "', 'Role " stays one token, and the INSERT INTO ROLE statement is built exactly as before. The SELECT COUNT(*) FROM BPSPERUSER query keeps its quoting around userId. The " DESC: Project Role Not Present for the User.." search string keeps its leading space and trailing dots. The hostile text passed to Texts stays as one literal, and the tests around "O''Neil" are not touched. The order of attributes in Seed stays the same, since ProjectRole and the other lookups depend on the values, not on where the lines break.

This is part of a wider tidy-up. The bidding and office test files get the same re-wrapping for their Count helpers, Left, and long assertions. Alongside it, the implementation probably moves its local Writer and ReferenceChecker helpers into a shared support header. That is separate from this file, and nothing here depends on it. I will still check that the fixture's includes and helper names used here keep resolving after that move.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes with the same expectations: the same error numbers, the same message codes, the same LoggedMethods entries and the same partner counts. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout is now the canonical one.